With `rank --json`, the lines for a large candidate file are built and written one after the other. Each time the output buffer fills, making new lines stops until that whole buffer has been written to standard output. When the output is a pipe or a slow file, the ranking's JSON output takes longer than it should. I want the lines for the next buffer to be built while the previous buffer is still being written. The bytes must not change: ranks stay in order, refused rows still come after the ranked ones, and a standard output that cannot be written is still reported as a failure.

Today RankJsonLines adds each ranked line to buffer_. Once buffer_.size() reaches kBufferBytes, Write calls Flush, and Flush does a blocking out.write and then clears the buffer. The whole pipeline waits on that write: RankPrinter::Ranked is the ranking's callback, so while the stream takes the megabyte or so, no scoring and no formatting happen. Finish and RefusedInOrder also call Flush, and the stream is passed in on every call as *Context().Out.

I want writing and line-making to run at the same time, with memory held to two buffers. I'll add a small OverlappedWriter that owns a std::thread and a sending_ string. Send first waits for any write still in progress. Then it swaps the full buffer into sending_, clears the caller's string, and starts a thread that writes sending_. The swap means the caller gets back the allocation of the buffer that was just written, so the two buffers are reused instead of allocated again. Only one write is in flight at any time, so the order of output is the order of Send calls. A queue or a long-lived worker with a condition variable would also work. But one outstanding write is all the overlap I need, and join-per-buffer is easy to reason about. Starting a thread costs nothing next to a megabyte write.

Once the writer owns the stream, RankJsonLines takes the std::ostream& in its constructor and Write and Flush drop their stream parameter. The writer_ member does not have to be destroyed before buffer_ and the others, since its thread touches only sending_ and the stream. More to the point, its destructor joins, so a writer thread is never left running on a dead object. RankPrinter builds lines_ with *Context().Out and its callers stop passing the stream.

Now Flush sends what is left (only when there is something) and then waits. That wait matters in two places. In RefusedInOrder, the error JSON is written straight to *Context().Out on the main thread right after Flush. If the background write were still going, two threads would touch the stream at once and the refused row could land ahead of ranked lines. Waiting keeps refused rows after the last ranked one. In Finish, the command checks the stream state before reporting success. The wait makes sure every write has finished, and has set badbit if it failed, before that check. A write that fails in the middle of the output leaves the stream failed, and the later write to the same stream does not clear that. So an early failing write still has to show up as "cannot write to standard output". I should check that the stream check after Finish looks at the stream state and not only the last write.

Edge cases: an empty final buffer must not start a thread. A Send while a write is still running has to join first, and it does. Nothing else may write to the stream while a write is out. The text path goes to the stream directly, but it only runs when json_ is false, so the writer never starts then.

The test should make a candidate file large enough that the output is well past one buffer, some thousands of rows with a few invalid dates mixed in. It should check that there is one line per row, that ranks run 1..N in order, that error lines come after all ranked lines, and that the exit status is 2 when some rows are refused. The output should be byte-identical with --threads 1 and 2. Running the command with stdout redirected to /dev/full should exit with 1 and print "cannot write to standard output", which covers a failing write that is not the last.